The X11 capture test sources are formatted inconsistently with the project's clang-format style. Braced initializer lists lack inner spaces, and continuation lines are aligned to open parentheses instead of indented. They should be reformatted to match the style so formatting checks and diffs stay clean.

The window-capture test builds its PatternWindow rectangles as tight braced lists like {100, 100, 300, 200}. It iterates over {&covered, &edge} the same way. The other capture tests and the PatternWindow helper do likewise, and they align wrapped arguments under the opening parenthesis. This probably comes from an earlier formatter configuration. The project style wants spaces inside braced initializers and plain continuation indentation rather than alignment. I only change whitespace and line breaks and leave every token alone, so behaviour cannot change. Running the formatter over these files beats hand-editing single spots because it keeps everything consistent.

This file only needs its three PatternWindow constructions and the range-for initializer respaced. The same pass has to cover the helper header, the display, monitor and window-manager tests. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check should report nothing.